The point list and the description memo in the main window's side panel are plain, unbound widgets. They do not show the point table, and they do not follow it. Clicking a column title should sort the points by that column, descending when its marker is down. Double-clicking a row should go to that point. The Delete key should delete the current point. The memo should show and edit the current point's description. During a base import the views should stay still and catch up once the merge ends.

Right now DBMAP is a bare QTableView and DBMemo1 a bare QPlainTextEdit. Nothing connects them to pointTable_. The merge in ToolButton12Click says as much: until the grid's data link exists, it only holds the table's notifications so the views don't follow the merge. What's missing is a data link shared by the grid, the memo and the edit window. I'll give TFmain a DataSource member, attach it to pointTable_ in buildPanel, and build a PointGrid and a DBMemo on the "DESC" field from it. I'm doing this instead of wiring a model straight onto the QTableView, because one source keeps the grid, the memo and the edit window on the same current record. The header therefore needs the new includes, the changed member types, a dataSource1() accessor, and two handlers: DBMAPTitleBtnClick and DBMAPDblClick.

Sorting maps the clicked column to a field through the grid's model. A column with no field (a negative index) is ignored. Descending is chosen when the marker is down, read before it advances. A double click just calls GoToPoint, and the delete key goes to N2Click. For the import, the detach hook must also detach the data source, and the attach hook re-attaches it only after releasing notifications, so the views rebind to one reset. The member order is a trap: the widgets die after the tables, so the destructor has to detach first. Tests should pin down the sort direction per marker state, what happens on a field-less column, and that views are unbound during a merge.